The main window's bilingual texts (the status-bar counters, the hide/show tooltip, and the two warnings about closing while connected to an FTP server) are each written as an inline Polish-or-English choice inside the handler that shows them. This makes the wording hard to review or correct in one place. The function that the main window registers to report the interface language is also tied to that particular window object, so it can be called after the window is gone. The texts should live together per file, keyed by name, and read exactly as they do now. Asking for the language should stay valid whether or not a main window exists.

Right now `TForm1` registers its language callback with `plat::setMessageLanguage([this] { return polish(); })`. The lambda holds the raw `this` of the window that built it. Any message lookup made elsewhere after that window is destroyed would call `polish()` on a dead object. Alongside that, `Statusy`, `kontMouseMove`, `zamknijClick` and `FormCloseQuery` each pick their text with `polish() ? QStringLiteral(...) : QStringLiteral(...)`. The Polish and English wording are therefore scattered through the handlers instead of sitting where someone can read both versions side by side.

The other dialogs are moving to the same shape: a per-file `kMessages` array of `plat::MessageText` entries (name, Polish, English) and a small `message(name)` wrapper over `plat::messageText`. I want the main window to match. I'm keeping the table local to the file rather than building one global catalogue. Each file then owns its strings, and short names like "options" or "cancel" can repeat across files without clashing. The wording has to be copied exactly, including the trailing space after "Rozłącz się, wtedy możesz zamknąć program ", the `\r\n` in the cannot-close message, and the existing English phrasing and misspellings. This is a move, not a rewording.

For the callback, I'll read the global `Form1` at call time instead of capturing `this`: `Form1 && Form1->polish()`. Whichever main window currently exists answers, and when none does, the answer is false, so the non-Polish text comes back. That only holds up if `Form1` is cleared when the window goes away. I still need to check the destructor or close path for that, because the constructor sets `Form1 = this` but I haven't confirmed the reset. One edge case is the server-entry dialogs, which want Polish when there's no main window. They handle that in their own `message` with `!Form1 || plat::polishMessages()`, so the default here doesn't have to serve them.

Not every handler in the main window is converted in this pass. Some still choose between two literals, so I'm adding a `byLanguage(polishText, englishText)` member that asks `plat::polishMessages()`. That way it follows the same registered source as the tables, not a separate path through `polish()`. It has to be declared in the header. I also need to confirm that the declarations for `plat::MessageText`, `plat::messageText` and `plat::polishMessages` reach this file, probably through the messages header, which may need including here.

The counters keep their current arithmetic. The directory count is still `katalog->count() - 1`, and the other three counts are unchanged. Only the label prefix now comes from the table. The close flow in `zamknijClick` keeps its order: ask, check `plat::terminated()` and the answer, disconnect, then save sizes.

A test should check that, for both language settings, each of the seven names returns exactly the text the old inline expressions produced. The status panel texts should match too, for example "Plików: " followed by the count in Polish. Another test should create the main window, destroy it, and then query the message language. It should not crash and should report non-Polish. A last test should create a second main window after the first is gone and check that the language comes from the new window's setting.